The online code and its tests do not follow one layout. Function bodies open their brace on a line of their own. Some tiny functions such as `tr` and the `HttpClient` destructor are squeezed onto one line. Several statements in `HttpClient::get` and in the tests run well past the width the rest of the project keeps to. Test files also list includes in alphabetical order rather than putting the header under test first. I want these files brought into the project's single style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now this file opens every free function and out-of-class member with the brace on its own line: `collect`, `ensureCurlInitialised`, the `HttpClient` constructor, `useImportSettings` and `get`. Two bodies are squeezed onto one line: the anonymous-namespace `tr` helper and `~HttpClient`. Two statements in `get` run too long. One is the ternary that builds `reason` from `errorText` or `curl_easy_strerror`. The other is the `throw` that reports a status outside 200 to 299. None of this affects behaviour, but it disagrees with the layout the project is moving to.

The target rules look like this:
- Function braces attach to the signature.
- Definitions outside a class always get a multi-line body.
- Small inline members inside a class body may stay on one line, as `list()` and `store()` do in the test fixture.
- Long expressions break after the `=` or inside the call's parentheses.
- Each test file includes its own header first, then the rest in order.

I am applying the rules mechanically, probably through the project's formatter settings, rather than hand-editing each spot. Hand edits would drift again. A tool-driven layout keeps the error-message strings and the `.arg` chains byte-for-byte the same. That matters because the tests match on message contents such as "refused" and the URL.

The edge cases are about making sure only whitespace moves. The `errorText[0]` check, the `m_replyLimit` formatting with its two-versus-zero decimals, and the status bounds must stay exactly as they are. The test files for `HttpClient`, `UpdateTab` and `PackageImport` get the same treatment:
- Their includes are reordered so the header under test comes first. This also quietly checks that each header compiles on its own.
- Their `TEST` bodies and helpers get attached braces.
- Empty constructor bodies collapse to `{}`.

Other sources in the project probably need the same pass, and that still needs a look.

No new test is called for. The proof is that the project still builds and the existing `HttpClient` tests pass unchanged: body fetching, headers and cookies, failures naming the address, and the reply-limit refusals. Running the formatter again should produce no further edits.